Arithmetic and comparisons on mesh data only take the fast one-pass path when the values are floats. A column held as doubles falls back to deriving every value and combining it one by one. This happens for example after squaring a float item, which leaves numbers of every type in a double array. Mapping a math function over numeric values is slow in the same way. Double columns, and mapping over numbers, should get the same fast treatment. The results must stay exactly what the variant rules give, including the sign of zeros and the stored type of each value.

Today the header offers CombineFloats in two forms. One writes a new column in one pass. The other works in place, block by block, and returns how many values it has done. Both accept only a float column combined with a defined number, or with a column of such floats. Any other operands empty `out` or stop the in-place pass early, after which Combine derives and combines the rest. A double array can hold ints, longs, floats and doubles, defined or not, and it always lands on the slow path. I am widening the function into CombineNumbers. It keeps both forms and adds a double column combined with a defined number or with a column of numbers. The callers that create a new mesh object and that apply an operation in place have to switch to the new name.

Defined doubles with a defined right number can run as vector loops. Every other number, such as an undefined value or an int stored as a double, is redone one at a time through the variant operator from its original operands. That keeps the stored type and keeps a value unchanged where the result does not differ from it. A block containing a non-number must write nothing, so the caller can take it over. I am also declaring MapNumbers so that Map can run over a column that holds only numbers. A non-finite result must still throw the way Map does.

Tests should cover more values than one block, mixed types, zeros, and undefined values. The right column should be tried in both a float array and a double array, and the test must check the zero sign for doubles as well as floats.